When the player runs with --windowed and no display answers, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen until someone kills it. The player should refuse at once, in one line that says why and what to do instead. A driver the user picked on purpose should still be honoured.

Today SdlWindow::Create goes ahead with whatever video driver SDL settles on. With DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY naming a server that does not answer, SDL picks "offscreen" or "dummy" and reports no error. The window "works" but nobody can see it. Checking for an error from Create cannot catch this, because nothing fails. So I need a static check, run before the engine starts. It initialises SDL's video subsystem, reads SDL_GetCurrentVideoDriver, and quits the subsystem again. If the driver shows nothing and SDL_VIDEODRIVER is unset or empty, it returns false with a message. The message names each display variable as unset or as a value that answers nothing, and it suggests playing headless or using xvfb-run. If SDL cannot be loaded, or video init itself fails, the check returns true and leaves the error for Create to report once.

AppController::Run calls this check after the bundle check and only when windowed, and exits with status 1 if it fails. The tests set and unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and restore them afterwards. There are three player cases: no display, a dead DISPLAY, and offscreen chosen explicitly. For the first two, the player must stop before applicationDidFinishLaunching. A timeout turns a run that never ends into a failure.